Several benchmark programs each keep their own copy of the monotonic clock helper and the median helper, and the copies have drifted. In this one, median takes the upper middle element and does not average the middle pair for an even count. All benchmarks should time and summarize runs the same way, from a single definition.

Right now this benchmark defines its own seconds(), which reads clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Its median() sorts a copy and returns the element at size/2. The other benchmarks have the same clock helper, but their median averages the two middle values when the count is even. Here runs is 5, so the two forms agree today. They would quietly diverge if someone changed runs to an even number. Fixing the local copy would leave three definitions to drift again, so I am moving both helpers into one shared timing header under a bench namespace and pulling them in with using-declarations. That way the call sites stay unchanged.

Once the local definitions are gone, this file may no longer need <algorithm> or <ctime>/<time.h> for itself. I should check that before dropping them. The build probably needs the new header made visible to each benchmark target. A small test should pin down that median returns the middle value for an odd count and the mean of the middle pair for an even one, and that seconds never decreases across consecutive calls.